Every GX draw currently builds a large draw command from scratch, moves it into the render thread's queue, and frees it on another thread. It also redoes the program lookup and the state uniform uploads on every draw. Per-draw overhead should drop when consecutive draws share state. Tests need counters that show how often lookups and uploads happen.

Today GXSubmitDraw builds a GXDrawCommand on the stack, fills it with the mode, the vertices, the state snapshot, the matrices and the captured textures, and moves it into GXDevice::Draw. Draw moves it again into a lambda on the render thread's queue. The command is big, so every draw pays for constructing it, copying it into the queue entry, and freeing it on the render thread. I want the command to come from a pool owned by the device and to be filled in place. Draw then captures only the pointer, and the render thread hands the command back after renderer.Draw. If Start() fails, the command has to go back to the pool right away, or it leaks. Whenever a command is returned, it has to drop its shared snapshot, its vertices and its textures so nothing outlives the draw.

I also want two test-facing queries next to GXGetCompiledProgramCount, for program lookups and state uniform uploads. Like that one, each query syncs the render thread first so the count is settled. The renderer splits its uniforms into matrix uniforms and state uniforms, and it skips both the key rebuild and the uniform upload while the snapshot pointer stays the same. Tests should check three things. Repeated identical draws add no lookups and no uploads. A register change re-uploads the uniforms and shows the new colour. A matrix-only change still moves the geometry. They should also check that draws synced one at a time make no new pooled commands.